The Company Manager command in the main window stays greyed out, both the menu item and the toolbar button. Users can't switch companies, edit a company's setup or delete a company from the running program. It should be available as soon as the program starts.

Choosing a company as the default must make it the company in use: the caption, number, date order and e-mail mode should all follow it. Its aging should run if it is due, and the last-company file should be updated. Editing the company in use must take effect when the manager closes. Deleting a company must require the password. If the company file cannot be opened, the program must end.

Right now the main form treats Command::CompanyManager as one of the later windows. In LaterWindowsAreDisabledUntilConnected it sits in the same list as ProductManager, InvoiceManager and the wizards, and that test expects commandEnabled, the menu action and the tool button to be false. With the company manager and its setup dialog in place, the command belongs with CustomerManager and EditPaymentTerms in the always-enabled list. So I move it there and leave the remaining ten commands disabled.

Enabling the command is the easy part. What matters is what the main form does after the manager closes. The session has to be re-read from whatever company is now the default, because that company's prefix, date order and default-to-e-mail flag all change how the main window behaves. I want tests at the main-form level, not just inside the manager. The manager's own tests can't see the caption, modeText, session().companyPrefix(), or the contents of LastCo.Dat afterwards.

To set up a second company with distinctive settings, I write the demo company file directly through storage instead of scripting the setup dialog. The ChangeCompanyNumber helper finds a company by CompanyNo with FindAtOrAfter on key 1, lets the caller change the record, and puts it back. That way the set-as-default test can give company 2 a day-first date format, DefaultToEMail and an ARBalance of 250.00. It then opens the manager from the tool button while the chart is showing, and checks that the chart is hidden. Sorted by name, the highlighted row is Harbor Light Print & Design. The test moves up to Cedar Ridge Landscaping and presses Return.

After that I expect the caption "Cedar Ridge Landscaping     Number: 2", prefix "2", DateOrder::DayFirst and "System Mode: E-Mail". LastCo.Dat should record company 2 with LastAgingDate "30/06/2024" and ARBalance "0.00". That shows the due aging ran for the new company and its result reached the last-company file.

The edge cases each get their own test. When the manager closes after the company in use was edited through TCoSetup (CName changed, then OKBtn), the main form has to reload it: the caption and LastCo.Dat should show "Harbor Light Studio". Closing a second time with no change must leave the company in use alone, so the main form should probably reload only when something actually changed.

Deletion has to go through the installation's password. I write a password, answer correctly at startup and wrongly at delete, and clear the recorded titles after startup. The test then expects exactly one "Password Required" prompt, the incorrect-password message, and the count unchanged at "Companies: 2".

Finally, if Company.IX is missing, the rebuild offer ("Index file is defective. Rebuild?") is answered No. "Unable to open company database" should follow and the main form should stop being visible. A company file that can't be opened is fatal, not something the user can continue past.

These tests need Modal.h for WhenModal, CoSetup.h, CompanyManager.h and QLineEdit. The main form itself probably needs a handler for the command that hides the chart, runs the manager modally, and on return re-reads the default company and refreshes the session, caption and mode. That wiring, and how the manager reports a change or a fatal open failure, still needs checking against the new manager code.